Resetting the dialog library between tests forgets the display but keeps the cached fonts. Those fonts belong to a display that may no longer exist, so a later test could be handed stale font pointers. After a reset, every font should be loaded afresh.

At present the reset hook builds a fresh DialogLayer. It carries over toolkitInitialised, calls freeRecords(0) and replaces dlg, so the display handle is forgotten without being closed. The loadedFonts cache sits in the same anonymous namespace and lives for the whole process. loadFont first looks up a name there and returns the cached XFontStruct* before it would load again, so after a reset a test gets font structures tied to the old, abandoned display. The fix is to clear loadedFonts inside the reset hook. The hook is registered above the font cache, though, and cannot reach loadedFonts from there, so I have to move the registration below loadFont.

I clear the vector but do not free the fonts. Freeing them would mean calling into the old server, and that server may be gone. That is the same reason the display is forgotten rather than closed. The old fonts therefore leak, which is fine in tests. A test should reset, open a new display and ask for a font name it used before, then check that the font is loaded again and not taken from the cache.